The test sources don't match the project's formatting style. Access specifiers sit flush at column zero. Single-line if/else bodies and hand-broken initializer lists also differ from what the formatter produces. Bring the test helpers and tests into line so formatting checks stay clean and future diffs carry no style noise.

The TempRegistryDir helper makes a temporary registry folder with mkdtemp and points VARNEL_REGISTRY_DIR at it. Its destructor then restores or unsets the variable and removes the folder. The code is correct, but its layout is not what the formatter emits. The public: and private: labels are flush left instead of indented by one space. The destructor puts an if and its else on one line each. The registry tests and desktop-file tests repeat these patterns: a protected: label in RegistryTest, and restores of XDG_CONFIG_HOME and XDG_DATA_HOME written as one-line if/else. The DesktopExecCommand case table is also laid out one pair per line, while the formatter packs two per line.

I mean to apply the formatter's output exactly and not hand-tune it, so that rerunning the tool yields no churn. That includes the packed case table, even though one pair per line reads a bit better. Behaviour must not change: the same setenv/unsetenv calls, the same remove_all with an error_code, the same case strings. The existing tests, passing unchanged, are the check. Other test files probably need the same pass.